When many clients open connections to the web server at the same moment, some of them are not accepted right away. They are retried about a second later, which adds a visible delay under bursts. A burst of a couple hundred simultaneous connections should all complete promptly, even when the server is not accepting them yet. A test should lock this behaviour in.

In ServidorWeb::IniciarServidor each listening QTcpServer gets setMaxPendingConnections(1000). That only limits Qt's own queue of connections it has already accepted. The kernel's listen backlog is a separate setting, and it stays at Qt's default, which is small. When more SYNs arrive than that backlog holds before the event loop calls accept, the excess ones are dropped and the client retransmits after roughly a second. The fix is to call setListenBacklogSize before listen(). I pass std::numeric_limits<int>::max() rather than a fixed number like 1000, because the system clamps the value to what it allows: somaxconn on Linux, and on Windows that maximum is exactly SOMAXCONN. So we always get the largest queue the host permits. This needs <limits>, and I should probably check which Qt version the build requires, because setListenBacklogSize is a newer addition.

The test should open 200 sockets to PuertoHTTP without letting the event loop run, so the agent accepts none of them. Each socket then waits only 20 ms in waitForConnected, which is far below the retransmit delay, and the test checks that all 200 connected. That proves they sat in the kernel's queue. If /proc/sys/net/core/somaxconn exists and is below 256, the host can't hold the burst, so the test skips there instead of failing.